Opening the question bank today catches only files that are not SQLite at all, or whose very first read fails. A file damaged further in, past its first page, still opens, and the learner later hits errors deep in the pages. A file missing the tables or columns the pages read is only logged as a warning and opened anyway. Error messages also pass the driver's English text through to the learner. The bank should be refused at open time when it is damaged anywhere or lacks what the pages need, with a readable Chinese reason that names the file. It should still open when only its subject and question-count tables are missing. The same thorough check should be available, read-only, for a file that is not being opened.

Right now `open()` runs `fileProblem`, opens the driver, and then probes with `SELECT count(*) FROM sqlite_master`. That query reads only the schema pages, so damage in the middle of a large file goes unnoticed. After that, `schema::missingParts` is called, but its result is only logged, so a bank without `readtext` or `question.content` opens as if it were fine. The messages for a failed open or a failed probe also append `lastError().text()`, which puts words like "malformed" in front of a learner who cannot act on them.

I'll replace the probe with `PRAGMA quick_check`. It walks every page, so damage anywhere shows up, and it is cheaper than a full `integrity_check`. The result is good only when the first row reads exactly "ok". If the query fails, or any other value comes back, I treat the file as damaged and log the detail instead of showing it. The schema test has to become a refusal, but not a blanket one. The existing test bank drops `kemu` and `geshu`, and older banks may lack them too. Refusing those would lock people out of banks that the pages can still use. So I'm adding `schema::missingRequiredParts` in the schema code. It filters out entries whose table part, before the dot, is `kemu` or `geshu`. Both checks go into one helper in an anonymous namespace, so `open()` and the new static check report the same text.

The static `bankFileProblem` is meant for checking a candidate file without replacing the live connection. It runs `fileProblem` first, then opens a throwaway connection with `QSQLITE_OPEN_READONLY`. Read-only matters: a check should never create or change anything on disk, which also rules out calling `ensureIndexes` there. The connection name has to be unique, so I'll derive it from the argument's address. I'll scope the `QSqlDatabase` in its own block so it is gone before `removeDatabase`, which otherwise warns that the connection is still in use. Both paths now give the learner messages that name the file through `QDir::toNativeSeparators`, and the driver's own text goes only to `qCWarning`. The header comment on the class needs updating to say opening now also checks for damage and layout.

For tests, I'll build a bank of a few thousand rows, close it, and overwrite a few pages in the middle of the file. The test should then check four things: `open()` fails, the problem mentions damage, it does not contain "malformed", and it equals what `bankFileProblem` returns. I also want cases that drop `readtext`, drop `question.content`, or rename `qtype`. Each one should be refused with the missing-parts message, by both paths. A bank without `kemu` and `geshu` should still open, and the static check should return empty for it.